The file lists and the save of a result each read the whole catalogue table to build their own row index, even when the table has not changed in between. That is slow on large NTFS catalogues. They should share one index and rebuild it only when the table has really changed: rows added or removed, cells written, a sort, or the table replaced by another's rows.

Today CatalogueTable has no way to tell a reader whether it has changed. The only change tracking is the lazy first-cell index, which insertRow, setCell on column 0, deleteAll, keepRows and sortByColumn invalidate internally. A cache outside the class, such as the EntryRowIndexCache I am adding, needs a value it can store next to the index it built and compare on the next request. I am adding a revision counter that grows on every change of the rows or cells, and advancing it in each of those mutators. In setCell it must advance for every column, not only column 0, since entry indexes read other columns too.

Copy assignment is the tricky case. The defaulted operator= would copy the other table's counter. A table whose rows are replaced could then report a revision it, or its source, already had, and a cached index of the old rows would look current. So I am wrapping the counter in a small Revision class. Its assignment takes the larger of the two values plus one, and copy construction keeps the value. That way the members stay defaulted and the counter never goes back to an earlier value. Tests should check that each mutator moves revision(), that reads do not, and that assigning one table to another leaves it strictly above both earlier values. They should also check that the cache rebuilds only after such a change and that builds() counts the rebuilds.